Every SOAP call the server receives is handed off to a small worker pool, including the routine poll each client sends on its kept-alive connection about every 30 seconds. With many clients, these cheap polls queue behind password hashing and writes. The server also takes shared locks on every request, which makes the event threads wait on each other. Polls from a client whose password already passed, against a store that can be read without waiting, should be answered straight away. Anything that may block should still go to the workers.

Right now `handle` does very little for a POST itself. It marks the exchange dispatched, suspends the connection and posts `readCall` to `m_workers`. That worker parses the body, answers the call or holds it for the throttle, and then resumes the connection. So every call pays for a suspend, a queue and a resume, and the queue has only `kWorkers` threads. Those threads are the same ones that run password hashing. On top of that, each request locks `m_flightMutex` twice to count `m_inFlight`, and calls `peerOf` again even though the peer cannot change while the connection lives. The event threads queue on that mutex for no benefit, because only a stop ever waits on the count.

The cause is that the event threads are barred from any real work. What I want is a narrow exception for a call that provably needs no wait. I don't want to mark operations as "fast" by name, because a login is fast only when its password has been seen before, and a read is fast only when nothing holds the file. The decision has to come from the attempt itself. So I ask the endpoint for `answerAtOnce`, which runs the operation in a never-wait mode and gives back nothing when it would have had to wait. The other layers supply that mode: the operations, the credential check that remembers passed passwords, and a database that leases a connection with its busy timeout at zero. I could instead keep a cache of recent poll answers on the event side, but that would serve stale balances. Asking the real store without waiting stays correct.

The server only tries this when the store says `readsWithoutWaiting()`, so a store across the network never tries it. The body must also be small. A call is a few hundred bytes, so I cap the inline read at 16 KiB and leave anything larger to a worker, so that parsing it never holds an event thread's connections for long. A parse fault is answered inline too, since a fault needs nothing further. When the endpoint declines to answer at once, the call is already parsed. The worker should not parse it again, so I split `readCall` and add `admit`, which answers the call or runs the throttle path, and the posted lambda picks one or the other based on `exchange.call`. A sign-in that passed inline still has to tell `m_throttle` that it succeeded. A failed one never answers inline, because an unremembered password raises `WouldWait` and goes to a worker.

For the counting, `m_inFlight` becomes atomic and a `m_stopping` flag is set before the stop waits. The completion callback takes the mutex only when the count reaches zero during a stop. It briefly locks and unlocks before notifying so that a waiter between its predicate check and its wait cannot miss the wakeup. The peer moves into a socket context made when the connection starts and deleted on `MHD_CONNECTION_NOTIFY_CLOSED`. If that context is missing, `handle` still falls back to `peerOf`.

Other parts must follow. `SignalOperations` needs a `Wait` argument throughout, with Registration never answered inline since it hashes a new password. `SoapEndpoint::reply` needs to accept an optional answer. The SQLite store needs a pool of NOMUTEX connections so that event threads and workers don't serialize on one handle.

Tests should pin down several things. A repeat poll with a remembered password is answered without a worker. A first login, a wrong password and any Registration all go to a worker. A body over the inline cap still gets answered. A malformed body gets a fault. A read while another writer holds the lock falls back to a worker instead of failing. Shutdown still waits for calls in flight. Throttle state after an inline success should match what a worker success leaves.